"从电子表格追加学生" needs to work properly. Today a sheet is appended by the whole-table import rules, without showing which sheet columns land in which fields. It should match columns to fields of the same title, show the matching, and refuse a sheet whose columns match nothing.

Today AppendSheetTable lives in the workbook import module. It counts the rows the result would have, starting from the open table's rows (at least 1), adding the sheet's rows and taking one away. Above GradeTable::kMaxCount it shows "导入后的表格超过 32767 行，无法导入！" and stops. Otherwise it takes the undo snapshot and hands off to AppendTable. That ties workbook import to Document and table_import, even though import itself only produces a SheetTable. The preview dialog has no notion of appending, and 确定 is enabled as soon as a sheet is presented.

I'll move appending out of workbook import into its own sheet_append module. There, column matching by title can be computed once and shared: the dialog uses it to fill lblColumns, and the append itself probably uses it too. Workbook import loses its Document and table_import includes. The dialog gains an appendTo table and a separate title. 确定 stays disabled when the table has only its first column (for example a header row past the sheet's end) or when no sheet column matches a field, in which case the no-common-field message is shown. Tests should pin down:
- the column lines that are shown
- 确定 disabled for no match and for an empty header row
- the too-large refusal
- the undo snapshot taken before anything is appended